Some source files do not match the project's formatting conventions. Includes are out of order, and the `Start` declaration on `IBackground` and its definition on `QtBackground` are wrapped differently from what the formatter produces. Bring these files in line so formatting checks pass and later diffs carry no whitespace noise.

Right now the include block in this file lists "texts/Texts.h" between "platform/RunTimeError.h" and "platform/posix/ScreenReaderProcess.h". That breaks the alphabetical grouping the other includes follow. The `QtBackground::Start` signature also breaks after `int slowMs`, so the `slow` callback sits on the second line. It looks like the project's formatter probably fills each line up to its column limit instead, which would leave only `done` on the continuation line. The pure virtual `IBackground::Start` in the interface header is wrapped the same hand-made way, so I reformat both declarations together and keep them matching.

This is only formatting. Parameter names, types and order stay the same, and the body of `Start`, which builds a `QtBackgroundTask` from `context_` and the moved callbacks, does not change. Moving the Texts include should be harmless, since headers ought not to depend on include order, but I still need to check that the file compiles once it is moved. No behavioural test applies here. The check that matters is that running the formatter over these files afterwards produces no changes.